Every view state registers itself in a single process-wide slot as the keeper of the view location. A second view state, such as one made in a test, silently takes over, and its destruction clears the slot for everyone. The keeper should belong to one channel set. A rival must be refused, and destroying a non-keeper must not unregister the real one.

Right now the CDBViewState constructor calls the free SetViewLocationKeeper(this), and the destructor calls it with nullptr. MoveContentFolder reads the global g_viewLocationKeeper before and after the move. So the most recently constructed state wins, regardless of which channel set it views. Any destruction wipes the slot, even when the state being destroyed is not the keeper. I will move the slot into CChannelSet. Its SetViewLocationKeeper refuses, and logs, when a different keeper is already installed. RemoveViewLocationKeeper only clears the slot when it holds that exact keeper. Registration stays out of the constructor; the state opts in with KeepViewLocation, which records keptIn_, and the destructor removes itself only from that set.

GetDBViewState now builds its static state with GetChannelSet() before the static state is constructed. That ordering makes the set outlive the state at exit, so the destructor's call into keptIn_ stays valid. A second static performs the registration once. The ChannelSet tests have to register on their own set_ rather than globally. The view-state test should show that a second state fails to register, that its destruction leaves the first one installed, and that the location still survives a folder move.